When a new tax table is added by copying the previous one, it keeps the previous table's tax-year start and end dates. A table starting in January then carries last year's period and totals. The copied tax year should shift by whole years to the year that contains the new table's start date.

In AddTable, when an earlier table exists, the code copies its values for each field in kParamFields into params and reads its lines. It then uses those parameters as they are. Slots 1 and 2 of params are probably the tax-year begin and end dates, so a table created in a new year inherits the old year's period. I want to move that period by a whole number of years, using IncMonth with multiples of 12. Simply setting it to the calendar year of the start date would not work, because the tax year may not start in January.

The adjustment leaves the period alone when the begin date is below 1 (treated as empty), when end is before begin, or when the period already contains the start date. Otherwise I step forward until the shifted end is no earlier than start, then step back while the shifted begin is after start. This handles both future and past start dates. The adjustment must run after params is filled from the last table and only on that path, not on the empty fallback. Tests should cover a January start after a December period, a start date already inside the period, a start date several years later, a start date before the period, and an empty date.